The logger's once-only initialization guard has a generic global name that can clash with a same-named guard elsewhere, for example when several source files are compiled together in one unit. The build should succeed regardless, with initialization still happening exactly once.

Today `GULLoggerInitialize` runs its setup through `std::call_once` on a global `std::once_flag` called `g_once`. That setup opens the syslog client, chooses a flag based on the major system version, and sets `g_level` to notice. `g_once` probably sits in an anonymous namespace, but that does not help when files are merged into one unit. Their anonymous namespaces then combine, and another `g_once` becomes a redefinition. The plain fix is a more specific name, `g_utilities_once`. The comment on `g_state` names the flag, so it has to follow.

Wrapping the flag in a function-local static would also avoid the clash, but it changes the structure for no gain. The other anonymous-namespace globals here, such as `g_state` and `g_level`, may also need a check for similar clashes. There is no change in behaviour to test. What matters is that a combined build compiles, and that repeated calls to `GULLoggerInitialize` still initialize only once.